The import CLI test fixture's run helper takes its argument list by value and inserts "import" at the front of it. This is an avoidable copy plus a front insertion that shifts every element. It should accept the arguments without copying and build the command line cleanly, with behaviour for tests unchanged.

Right now CliImportTest::run takes std::vector<std::string> by value, mutates that copy with insert at begin() to prepend "import", then hands it to runCliIn together with dir_.path(). Passing by value copies every string at the call site, and inserting at the front moves all of them again. It is small, but it is a by-value container parameter, which style checks and readers tend to flag. I could make the parameter a const reference and copy it into a local before inserting, but that still pays for the shift.

Instead I take the arguments by const reference and build a fresh vector. I reserve args.size() + 1, put "import" in first, and then append each argument in order. Callers passing braced lists or temporaries still bind to the const reference, so no test has to change. An empty args should still produce just "import". Existing import tests that go through run are the real check that argument order to runCliIn is preserved.